Several public headers write the string-argument type without its namespace, as bare `NSStringArg` instead of `nrx::NSStringArg`, while the neighbouring `Ref` uses are already qualified. The signatures should name `nrx::NSStringArg` throughout. Otherwise they depend on where the headers are included and read inconsistently.

Today the declarations in the NSException header, including the constructor, `exceptionWithName` and the variadic `raise` template, take `NSStringArg` unqualified. Right next to it they write `nrx::Ref<NSDictionary>`. The bare spelling resolves only if something earlier in the include chain brings `NSStringArg` into scope unqualified. I haven't confirmed where that comes from, and it is probably a using-declaration or alias that future refactoring could drop. Qualifying each use is the simplest fix and matches the existing `nrx::Ref` style. Adding a local using-declaration in each header would leak the name to every includer.

The same substitution belongs in NSFileManager, NSLock, NSBundle, NRXSocketLogManager, the file helpers and the hash helpers. Other headers may still use the bare form and need a check. Some lines get longer, so I rewrap the parameters and realign the continuation lines. Behaviour doesn't change. The main check is that everything still compiles, ideally with a translation unit that includes these headers without the old unqualified name in scope.